The DOOR32.SYS tests that cover blanks around numbers build their input inline in a scratch directory. Every other format case is a checked-in sample file read through the shared fixture path. The blanks case should become a sample file like the rest. It matters because a socket handle misread as 0 would put the caller on a dead line, and the case should run through the same machinery as every other sample.

Today the Door32Sys test BlanksAroundANumberAreNoPartOfIt makes a scratch dir and writes a DOOR32.SYS with spaces and tabs around each number. It calls ReadFresh, checks the session through ExpectSession, then rewrites the file with text after the first two numbers and checks that CommType and CommHandle come out 0. Every other field test in EveryFieldOfTheFormat goes through ExpectFixtures with a named sample such as synchronet_socket_DOOR32.SYS. So the blanks case is the odd one out: its input lives only inside the test source and is not on disk beside the others.

I'll move that content into a sample file, blanks_DOOR32.SYS. I'll add it to EveryFieldOfTheFormat as another ExpectFixtures call with the same expected values the test uses now: board "Board", comm type 2, handle 16, 38400 baud, node 7, "Ann" twice, 10 and 45, 1, and the 24 that the test expects. The file needs the same blanks as the current inline text, including trailing tabs and double spaces, so editors must not strip them. I'll keep a short comment there on why the blanks matter. The separate test then goes away, and with it the trailing-text check ("2 x", "16 socket"). That case doesn't fit a single fixture with one expected session, so it still needs a look to see whether another test pins that text after a number reads as no number.